Employer tax figures for a pay date lose track of which state each period was paid in. When an employee moves state during the year, the periods should count toward the state that withheld them, not the employee's current state. That matters for correct state wage reporting.

In runEmployerTaxes, for each ledger of the employee I load the opening balances for the pay year. I then drop that schedule's existing periods and call addLedgerPeriods with the ledger, schedule, year, payroll figures and opening balances. addLedgerPeriods now takes the recorded period states as an extra argument, and it looks up each period's state by pay date. So this call site has to supply those states as well, or it no longer compiles.

I read them with periodStatesOfYear for the employee and year, next to the opening balances. If that read fails, I return false with the problem, the same way a failed opening-balance load already stops the run. readFilingYear only reads the states after the first tax year. I should check whether this path needs the same guard, or whether periodStatesOfYear already copes with years that have no file. A test should post periods in two states within one year, then check that each period keeps its recorded state after this run rebuilds the periods.